The test doubles for the workbench and task-list controls no longer compile. The control contracts now also declare commands such as viewing code, opening documents, removing list items and dumping column widths, plus the node image list. The doubles need to satisfy the full contracts so the suite builds and runs again.

WorkbenchControlDouble and AgendaControlDouble only override the list-view accessors, ListViewBench and ListView. The CtlAgenda contract now has a pure virtual DumpWidths. The workbench contract probably grew the same way, with ViewCode, WrapOpenDocument, DeleteShortcut, WrapRemoveListItem, RemoveProjectFromList(const std::string&), ViewObject, SelectInExplorer, an ImageListNodes accessor and DumpWidths. With those left unimplemented, the doubles are abstract and make_shared on them fails. I still need to check the workbench header for the exact signatures and constness.

The doubles exist only to hand a list view to the host, so the new commands get empty bodies and ImageListNodes returns nullptr. The other choice is to make them throw or record calls, but nothing in these tests drives those commands. Fuller wiring belongs to the new whole-suite fixture that uses the real workbench. One risk to check is that code reached from these tests may call ImageListNodes and use the result without checking it, in which case the null return would crash. The test only needs to pin down that the doubles build and still expose their list view.